Tests cannot observe the large-image spill path as it reads rows back from its temporary file. They can lower the spill threshold to force that path, but they have no way to see which rows are read, or to check state mid-read, such as how many file descriptors the process holds. A test-only way to watch each row read back is wanted.

When an image exceeds the spill threshold, which tests can lower through pdf_SetImageSpillThreshold, createPixmapUnguarded writes the packed samples to a temporary file. It then reads them back one row at a time through the rows lambda: readAt at offset r*S, then unpackSamples into a one-row Gf_Pixmap. Nothing in that lambda is visible from outside. A test cannot confirm that rows were actually read back, or in what order, and it cannot count open descriptors while the spill file is still open. I add a file-scope function pointer, gSpillRowHook, with a setter next to the threshold setter. It is declared in the header with a comment saying it is for tests and that null means none.

The hook runs only after a successful readAt and before unpacking, so failed reads never reach it. That ordering matches the header comment. A plain function pointer is enough, and it keeps the production cost to one null check per row. The test fixture's TearDown must reset the hook to null, just as it resets the threshold, so hooks do not leak between tests. A test should force the spill path, record the row indices passed to the hook, and probably check /proc/self/fd counts during and after the reads.